When an update's unpacking fails, the window must tell the user whether the disk is full or the file is damaged. Today that answer lives in a variable shared across the whole source file, not in the window. It can disagree with the window's own record of the failure, and every window shares it. Separately, recording the new update code into the stage's record briefly points the window's own settings file at that record. If anything unexpected is thrown during that write, the window keeps reading and writing the wrong file. The message should follow this window's last unpacking, and the window's settings file should never move.

Right now `unpackDiskFull` sits at namespace scope next to `errorBox`. `RunUpdate` clears it. `WebUpdate1FileDownloaded` clears it on success and on failure sets it to `!target.isEmpty() && CABFile1->DiskFull()`. `WebUpdate1Status` reads it for `wusUnpackFailed`, and `WebUpdate1AppRestart` reads it to skip the "damaged file" box when the full disk has already been named. The form also keeps `UnpackFailed` as a member, so the same failure is tracked in two places that are set at slightly different moments. The file-scope one also belongs to no particular window.

The unpacker already holds what I need. `CABFile1->TargetPath` is assigned before extraction, and `CABFile1->DiskFull()` reports why the last extraction failed. So I can work the answer out when it is asked for: `UnpackFailed`, plus a non-empty `TargetPath`, plus `DiskFull()`. That replaces the stored flag with a private const member, `unpackFoundDiskFull`, declared in the header with the explanation that used to sit on the global. With no second copy, there is nothing to reset in `RunUpdate` or on success. The empty-target case keeps its old meaning: nothing was unpacked, so the answer is "damaged", not "disk full". I still need to confirm that `DiskFull()` keeps its value until the next `ExtractAll` and that nothing resets `TargetPath` between the download handler and the status or restart callbacks. Whether `UnpackFailed` starts out false for each run also needs a look.

For `WebUpdate1BeforeSwap`, the current code saves `IniFileName`, points it at the record, calls `WriteIniText`, and restores it on the normal path and in the `EIniFileException` handler. Any other exception would leave the window pointing at the record. Rather than add a catch-all or a scope guard around a member that should not change at all, I'd give the write an explicit path. A static `writeIniTextAt(path, section, key, value)` does the work, and `WriteIniText` becomes a call to it with `IniFileName`. The write behaviour itself stays the same: delete the key, then write the Latin-1 value. The member is never touched, so there is nothing to restore, and the existing error handling stays with `writeFailedBox(e.Status)` and `Allow = false`.

Nothing else should need to change for these callers. The header gains the two declarations, and the status and restart handlers call the new member instead of reading the global.

Tests should cover these cases. An unpack failing on a full disk shows the disk-full text for `wusUnpackFailed`, and the restart handler refuses without a second box. A failure with a damaged archive shows the damaged text and the damaged-file box. An empty target counts as damaged even if the unpacker would report disk full. A successful unpack after a failed one no longer reports anything. For the record write, the record file gets `UPDATE/UpdateCode`, and `IniFileName` is unchanged afterwards, including when the write throws.